The memory scan only finds a secret when its every byte is still in place. A freed buffer whose first bytes the allocator has reused for its own bookkeeping still holds most of the password in the clear, and the scan misses it entirely, so a logon can pass while the secret lingers. I want an opt-in setting, an environment variable giving a window width, under which any run of that many consecutive bytes of a secret also counts as a find. Each report should say which part of which secret turned up. Widths too short to mean anything should be refused.

Today the scanner keeps each secret masked, with every byte XORed with g_uKey. For every writable private mapping it reads chunks through /proc/self/mem and, at every offset, calls matchesAt against each whole secret in g_aSecrets. A hit is reported with the secret's index, address, offset and mapping line. The chunk overlap is sized from the longest secret. The only notion of a find is a complete, contiguous copy, so a copy whose first few bytes were overwritten after a free is invisible.

The need is therefore to look for pieces as well. I will separate "what the scan looks for" from "the secrets themselves" with a Pattern record: a pointer into the secret's masked bytes, a length, and the secret index and starting offset so a find can be reported meaningfully. Every secret contributes itself as one pattern. With OSTRELDA_FRAGMENT=W set, it also contributes every W-byte window, from each start u where u + W fits in the secret, and only when W is shorter than the secret. I am pointing into the existing masked buffers rather than copying, so the tool's own memory never holds a clear run of a secret it would then find in itself. matchesAt keeps comparing masked against masked and only changes its parameter type.

The alternative the code suggests, matching a prefix or suffix of each secret, covers only the overwritten-head case. Sliding windows cover damage at either end or in the middle, as long as W intact bytes remain. The cost is many more patterns per offset. So I keep a 256-entry table, g_abFirst, of the clear first bytes of all patterns and skip an offset immediately when its byte starts none of them. That table holds single bytes, not runs, so it does not trip the scan. I cap the pattern count at kMaxPatterns (512) and exit with status 2 and "too many patterns to look for" rather than overflow. I am keeping that status consistent with the tool's other setup failures.

There are several edge cases. A window that is too short would match unrelated memory by chance, so I refuse any value below 6 with "OSTRELDA_FRAGMENT must be at least 6" and exit 2. Because I parse with atoi, a non-numeric value reads as 0 and is refused the same way. An unset variable means no fragments, and the old behaviour stays. Whole patterns are added before the fragments of the same secret, and the inner loop stops at the first matching pattern for a place. So a complete copy is reported at its start as its full byte range rather than as a window, though each window that begins later inside the copy is reported at its own offset too. The longest pattern is still the whole secret, so computing nLongest over patterns leaves the chunk overlap as it was.

The report line has to change to "secret i bytes a..b found at ..." so a reader can tell a whole copy from a fragment. Anything that parses this output needs a look. The header comment should describe the new mode and why it exists. The JSON handling elsewhere, which now builds a wiping tree instead of handing password text to the general parser, is what this sharper scan is meant to check.

A test should pin down that a secret whose first bytes have been overwritten is found with a fragment width set and missed without one. It should check that an intact copy is reported with its full range. It should also confirm that widths below 6, including non-numbers, exit with status 2, and that a run with nothing left in memory still exits 0.